The audio output keeps running after every sound has stopped or finished, even though nothing is audible. It should rest once the game goes silent, after a short delay, so it is not running idle. The next sound should wake it again, and music should start from the top.

Today a CuePlayer notices that its last repetition has been heard inside the ended callback in scheduleFrom: it sets m_ended and clears m_playing, and that is all. Nothing outside the player learns about it. The SoundManager does know when it calls stopBGM, stopLoop, stopSpin or stopAll. But a sound effect that simply plays to its end never tells anyone, so the manager cannot decide to pause the engine when it goes quiet. Instead of having the manager poll isPlaying on a timer, I give CuePlayer an optional callback that runs when the last repetition ends. It runs after m_playing is already false, so the manager's "is anything playing" check sees the player as finished. It does not run on stop(), because the manager calls its own rest check from its stop methods anyway.

On the manager side, makePlayer installs the callback, so it can no longer be const. A single-shot timer pauses the engine only if nothing is playing once the timer fires. That delay lets whatever the output still holds be heard out first. Tests should check three things: the output keeps running right after stopAll and stops after the delay; a finished effect also lets it rest; and stopping one sound while another still plays keeps the output running.